The window stages each open with their own hand-written check of the line and a copy of input to output, and the checks disagree. The edge operator, for example, skips the length cap and the scratch check. All stages should reject a bad line the same way and keep the same copy-first behaviour.

Today `EdgeOperator` reads `lineLength` and returns early if it is not positive or if either line pointer is null. Otherwise it copies the input line to the output with `CopyLine`. Only after that does it return if `type` falls outside `kEdgeEmboss`..`kEdgeDeadZone`, so an unknown type leaves an exact copy. The sibling stages (rank, mode, extremum) repeat the same prologue with slightly different guards. `RunExtremum` also caps the length at `kDibMaxSide`, and several check `stageScratch`. I am moving this prologue into one shared helper, `CopyInputLine`, which does all of those checks, copies the line, and returns 0 when there is no line to work on. I prefer that to patching each stage's guards by hand.

For this stage, an out-of-range type still returns after the copy. But the stage now also does nothing, not even the copy, when the line is longer than `kDibMaxSide` or when `stageScratch` is null. It probably doesn't use scratch itself, so I still need to check that the engine always allocates scratch for edge stages. A test should pin down three things: an invalid type yields a copy of the input, a zero-length line leaves the output untouched, and a valid type still runs `RunEdgeType` as before.